When a document's host starts tidy's check ahead of the load, the check's time budget is only counted from when the view begins loading the page. The time spent building the window and view is not counted, so on large pages or busy machines tidy keeps running well past its budget and competes with the load for processor time. The budget should count from when tidy actually started on the text.

The provided loaded document holds a shared-future Check and a stop flag, set by whoever starts tidy ahead, but it keeps nothing about when that run began. So when willSendRequest computes the budget and calls startCheck, the deadline can only be measured from the moment of that call. The time tidy already spent while the window and view were built is lost. I am adding an optional steady_clock time point beside m_check and m_checkStop, plus a checkStarted() accessor. The starter records it when it sets the check, so the view can take the earlier of now and that start and pass an absolute deadline.

I am using an optional rather than a sentinel time point. That way a document with no check started ahead answers nullopt, and the caller falls back to now. The caller should only trust it when check() is valid. setCheck's implementation, and possibly its callers, still needs updating so the time is stamped as the run starts. A test should pin down that a check set ahead reports its start time, and that a document without a check reports none.